The combo box control is missing from the GUI. The control factory has no constructor for GUI_COMBOBOX, so serialized dialogs cannot create one. The demo dialogs also never show one. I want a working combo box that can be created from streams and is shown in the demo. That would let us check by eye how it looks and behaves next to the list box and input field.

At present the GUI_COMBOBOX slot in the control factory table (-32) is nullptr. A stream that names that class ID probably fails to build an object. A combo box header exists, and it appears in the demo, but the full combo box does not. I'm adding the combo box class and filling that slot with NewObject<CGUIComboBox>, the same way as its neighbours. The input field and the list box each carry their own copy of the code that scales the foreground alpha by the global alpha factor. The combo box needs it too, so I'm moving that code into GUIControlHelpers as SetScaledForeground rather than copying it a third time.

In the demo dialog that already holds the list box, I add a combo box under the rows. It has two items, a frame border width of 2, the second item selected, and CMD_QUIT as its command. A test should pin down that SetSelection(1) really selects "second" and not the first item. It should also check that the factory creates a CGUIComboBox for GUI_COMBOBOX. Since both existing copies of the alpha code truncate and clamp to a byte, scaled alpha should still do the same after the move.